The uncertainty workflow can sample a chain of parameter draws, but it cannot yet turn those draws into predictive bands. Users who want an envelope for a model trajectory have to run each draw themselves and compute the spread by hand. I want a way to run the model once per draw, and at each output time give the 2.5, 25, 50, 75 and 97.5 percent quantiles of every output variable. The result should also be writable as a CSV that a plotting tool can read. It must not depend on the thread count, and it must report runs that fail.

The model-uncertainty tests today check that chains do not depend on the threads and that the plan passes settings and priors to the sampler. Nothing yet takes a matrix of draws, runs the model per row, and summarises the outputs. I am adding a bands facility, in a new header that the test includes as "bands.h". It takes the model data, the list of varied quantities such as a state's initial value, the draw matrix, an observer, batch settings and a process group. It returns the times, the variable names, a quantiles matrix with one row per time and variable, and a count of failed runs. A writer puts this out as CSV.

I want to reuse the existing batch runner that is driven by BatchObserver and BatchSettings, not write a new loop. That gives me threading, and probably ordering that is deterministic no matter how many threads run. The quantile layout is row index r·cols + c, where c counts drives first and then states. The first state therefore sits at column numdrive. That matches how output variables are already ordered, and it keeps the CSV writer a plain nested loop.

The quantile rule has to be pinned down exactly. With 101 values from 1 to 101, linear interpolation at (n−1)·p gives 3.5, 26, 51, 76 and 98.5. Those are the values the test expects, so I use that rule. The draws must be sorted internally, because the test feeds them shuffled through (k·37) mod 101 + 1. Edge cases I need to handle: a variable the draws do not touch has every quantile equal, so its q2.5 equals its q97.5. Failed runs must be left out of the quantiles and counted. The times should run from 0 to time_stop inclusive, which makes 21 times for a stop of 20.

For the test, I fix the state with HoldConstant and HoldStatesConstant, so it stays at its drawn initial value at every time. The exact quantiles must then hold at each time. I also check that the first column, the light drive, is flat, and that the CSV header and first line come out as "time,variable,q2.5,q25,q50,q75,q97.5" and "0,Average light,150,…" with CRLF endings. The CRLF matches what I expect the existing file writers to produce, which I still need to confirm in fileio. I run with two threads to exercise the parallel path.